When the main window's Auto Program loop programs chip after chip, no production record is kept of each chip. The chips should be written to the same production log the Production window uses, together with the image each was given, so one bench's output is traceable. The fly window's pass/fail counts should also start from zero each time Auto Program starts.

Today `engineOutcome` is an inline override on `Controller` that only stores the outcome in `LastOutcome`. Nothing outside the controller learns that an Auto Program chip has finished, or which image it was given. The main program now creates a Production window, and that window can write a chip to its log. The controller should not depend on that window. So I add a plain callback, `OnAutoProgramChip`, taking the `Outcome` and the `MemoryImage`. When it is unset, no chip is reported. `engineOutcome` leaves the header and moves to app/auto_counts.cpp. There it still records `LastOutcome`, and probably calls the hook only while Auto Program is running. I also add `StartAutoProgramCounts` there, so the counts reset to zero when the loop starts.

The hook fires from inside the engine's call. The main program therefore stops the loop on a failed log write through a zero-delay timer, not at once, and checks `AutoProgramOn` first. Tests should pin three things: `LastOutcome` is still set, the hook gets the image that was used, and the counts go back to zero when Auto Program starts again.